The source no longer matches the project's formatting style. One-line function bodies sit on a single line, and an if with its return runs past the column limit. Switch case labels in tests are not indented under the switch. Reformat to the agreed style so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay the same.

In this file, the helpers isTrimmed and isLead put their whole bodies on one line after the signature. Inside isFullWidthMark, the loop's if condition, which compares lead and trail against the marks from fullWidthMarks, has its return true on the same line, and that line is too long. None of this is a logic problem. It is only layout that the formatter configuration probably now rejects, likely because short functions may no longer sit on one line and the column limit is enforced. I will give each short function a braced multi-line body and move the return onto its own line under the if. I will not add braces to the loop or the if, because the rule only requires the break.

The same pass touches the catalogue command tests. Their case labels get indented under the switch, and long make_unique calls and initializer lists wrap at the limit. Since this is whitespace-only, no new test is needed. The existing tests for trimming, lead bytes and full-width marks should still pass unchanged, and a clean run of the formatter check is the real pass condition.